flash.system.System is currently a thin stub inside the display classes. It has a made-up totalMemory and no-op gc, pause, resume and exit. Movies that use System, Capabilities, Security or escapeMultiByte need a proper flash.system package so they behave as they would in Flash.

Right now DisplayClasses registers a flash.system System class next to the Stage classes. Its only real member is the totalMemory getter, which returns vm.heap().size() * 64 cast to uint32_t. That number is an invented estimate. The other members, gc, pause, resume and exit, are all bound to Ignore. The builtins header is getting a dedicated flash.system area with SystemClass, CapabilitiesClass, SecurityClass, InstallSystemFunctions and SetSandboxType. If the stub stayed in this file, two native classes would claim the qualified name flash.system.System. Which one wins would then depend on registration order, so I remove the stub and the TotalMemory helper here rather than try to keep the two in step.

Other things have to follow. The new System has to cover totalMemory and the pause, resume, exit and gc methods, or movies that used to get harmless no-ops will start failing lookups. Fscommand stays here unchanged. A test should resolve flash.system.System through getDefinitionByName and read totalMemory. It should also confirm that only one System class is registered.